When a save is killed halfway, its temporary file stays in the data folder forever, and these files pile up. There is also no way to get back the previous version of a data file after a bad save. Saving should clean up leftovers that no live writer still holds. It should also keep the replaced file as NAME.bak so a save can be undone by hand.

Today a replacing FileWriter builds its temporary file with mkostemp under a hard-coded ".tonnage-save-XXXXXX" name beside the target, then renames it into place on Commit. If the process dies before the rename, nothing ever removes that temporary file. I'll pull the prefix out into a header constant so the writer and a sweeper agree on the name. The writer will take a non-blocking exclusive flock on its temporary file for as long as it lives, and after a successful Commit it sweeps the folder. The sweeper only touches regular files owned by the effective uid whose mtime is at least kLeftoverAge seconds old, and it unlinks one only if it gets the flock itself. Age alone can't tell a slow writer from a dead one, and a lock alone leaves a window between mkostemp and flock, so I use both. Tests should cover a held temp file surviving, and a fresh unheld one surviving.

For backups, KeepBackup resolves symlinks so the .bak sits beside the real file. It copies the file instead of hard-linking it, so that in-place edits don't reach through to the backup, and the copy goes through an Atomic FileWriter so the old backup stays until the new one is whole. Having no file, or a non-regular one, counts as success. The Session save paths need to call it, and a failed backup must not block the save.